The SDL2 saver display is too costly on machines without a GPU, such as a virtual machine or a remote desktop session. Every frame is composed on the CPU anyway, but getting it to the screen through the current path uses most of a core. I want presenting a frame to be cheap on those machines while looking the same. The primary monitor should still show the frame filling the window, and other monitors should still show it fitted in proportion and centred on black. Opening and closing windows, both borderless and exclusive full screen, should behave as they do now.

Today TSdlDisplay::OpenSurface creates a window and then an SDL_Renderer with vsync. Present keeps a streaming ARGB8888 texture per surface and recreates it when the bitmap size changes. It uploads the bitmap with SDL_UpdateTexture and draws it with SDL_RenderCopy: across the whole window on the primary monitor, or into a letterboxed rect on the others after clearing to black. OpenWindow sets the render scale quality hint to "1", so that scaling is linear. Close destroys texture, renderer and window in turn.

Without a GPU, this renderer is probably a software OpenGL or a software renderer sitting on top of a texture. Each frame then gets copied into a texture, scaled by a generic path, and copied out again. The pixels start out on the CPU, so the texture adds work and gains nothing. The cheaper route is the window's own surface. On X11 that is plain memory pushed with shared-memory XPutImage. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the windows, because otherwise SDL may back the window surface with an OpenGL texture anyway.

In Present I will fetch SDL_GetWindowSurface every time instead of caching it, because a resize replaces the surface. I will take the size from window->w and window->h rather than from Bounds, so the drawing always matches the real surface. The fit rectangle keeps the same wider/taller test with 64-bit products. Scaling itself moves to DrawScaled from raster/uScaleDraw.h, which takes a destination pointer, width, height, pitch and target rect. I should check that it clips to the destination and handles a rect that is smaller than or equal to the frame. I also need to know what filtering it does, since the SDL linear filtering goes away.

The window format may not match ours. If it is four bytes per pixel with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, I draw straight into window->pixels. Before that I clear it with SDL_FillRect whenever the target rect is not the full window, so the bars are black. For any other layout I compose into a temporary TBitmap32 filled with kBlack and let SDL_ConvertPixels turn ARGB8888 into the window's format. That allocates once per frame, but the case should be rare. The surface must be locked when SDL_MUSTLOCK says so, and I give up on the frame if locking fails. Then SDL_UpdateWindowSurface pushes the frame.

OpenSurface now fails if the window surface cannot be obtained, in place of the old renderer check. The header drops the renderer, texture and texture size fields from TSurface, along with the forward declarations, and Close only destroys windows. Nothing vsyncs any more, since SDL_RENDERER_PRESENTVSYNC went with the renderer. Whatever paces frames elsewhere deserves a look, so the loop does not spin. The header comment should describe the new path.

A test should pin down the letterbox arithmetic. Wider, taller and exact aspect ratios should give a centred rect with black bars, and a primary surface should give the full window. The non-native branch should produce the same image after conversion. Resizing a window between presents must not draw into a stale surface.